When the game crashes or hits a runtime error, nothing is left behind that records the conditions, such as the window size or which asset the graphics driver rejected. We want a crash report that carries this context, so failures reported by players can be diagnosed.

Right now gxtkGraphics::ReadDeviceSize only stores the framebuffer size in width_ and height_. LoadSurface returns nullptr when UploadTexture fails and gives no sign of which path failed or why. The new crash report, written on a process's first failure, can only include what it has been told beforehand. So the graphics wrapper has to push the window size every time it reads it. It also has to record texture upload failures through the asset failure reporting. The app side sets the resolution level the same way from ChooseResolution.

I record context eagerly, not by querying GLFW at crash time, because the fault handler cannot safely call into the window library. I report only the upload failure in LoadSurface. A failure inside LoadSurfaceData probably gets reported, if at all, within that function, and I still need to check that. If no context is current, the size stays as last stored and is still passed on. A test should check that an upload failure records the path along with the "graphics driver refused its texture" reason.